The first backward step after a pause, a seek or a forward step is slower than the ones that follow. The cover that shows decoded pictures over the video, and the memory its image needs, are only created once the step is asked for. That work should already be done while the picture stands still, so the first step back shows its frame as quickly as later steps.

Right now `standing()` only asks `decoded_` to decode ahead toward `frame - 1`, and only when there is a video window. The `PictureCover` is created lazily inside `show()`, at the moment of the step. Its image is sized and allocated in `convert()`, so the first step pays for a new widget, a fresh allocation and the page faults on that memory. I want `standing()` to do this work early. It should create the cover over `video` and have the cover allocate its image at the window's size and touch it. Filling the image black commits the pages now rather than at the step.

I'll move the "create if missing" logic out of `show()` into a private `coverIn(video)` that both callers use, so there is only one place that builds the cover. Because the cover is parented to `video`, `standing()` has to take a non-const `QWidget*`. Its header changes to match, and the callers probably need a look. `standing()` should also return early when `decoded_` is not usable, the same condition under which `show()` gives up, so no cover is made that would never be shown. If the window is resized between standing and stepping, `convert()` goes through the same preparation and reallocates only when the size differs. The cover's `uncover()` should therefore keep the image rather than drop it. A test should check that after `standing()` the cover exists with an image of the right size, that `show()` reuses that same cover, and that a null window or an unusable decoder leaves no cover behind.